LineReader's line() hands callers a reference to its own internal string, so every caller depends on how the reader stores the current line. It should instead return a read-only view of that line. The checks and tests should keep seeing exactly the same text, with no other change in behaviour.

Today line() returns a const std::string reference. This harness binds it as a string reference, compares find results against std::string::npos, and push_backs the line into a vector of strings. The table tests also join a mark with it using +. Once line() returns a std::string_view, those uses need adjusting. The harness takes the line as a string_view, compares against string_view::npos, and uses emplace_back, because string's constructor from a view is explicit. The test joining a const char* with the line has to wrap it in std::string.

The view is only valid until the next read. Here each chunk is copied into chunks before the loop reads again, so nothing dangles. Inside the reader, append_chunk is only ever called with line_, so it can write to line_ directly instead of taking a target. read_joined_line and read_chunk_with can search through line(). The harness should still abort on a chunk longer than kChunkSize, on any zero byte, or on a newline that is not the last character. The existing read tables should produce unchanged output.